A search can gather millions of candidate files, and today every file record carries its own full path as a text string. That costs a great deal of memory, since the folder part is repeated for every file in it. The path is also turned into text and back whenever the file is opened, so a file whose name the file system's encoding cannot show cleanly may not reopen by the same bytes. Records should stay small and keep each name exactly as the file system gave it. Readable paths should still be available for listing.

Right now the file table is a plain std::vector<FileRec>, and each FileRec owns a QString Path with the whole path. The run fills it from the collection's items, copying each path string. When it remeasures, it calls lstat on QFile::encodeName(rec.Path). So every record has its own heap string, and the bytes used to open the file come from a decode and re-encode round trip. For names that are not valid in the local encoding, that round trip is where bytes can be lost.

I want a table class that keeps the vector's look (size, operator[], data, begin/end, clear), so the sorting and grouping code can keep treating it as an array. The text moves out of the records. A record holds a folder index, plus an offset and a length into one shared byte buffer, and the header's static_assert holds it to 24 bytes. Folders are stored once each, as both QString and encoded bytes. NativePath joins the folder's native bytes with the raw name bytes, so opening a file never goes through text. Path and Name decode on demand. Names that are pure ASCII take a QLatin1StringView fast path, and anything else goes through QFile::decodeName. I could keep one QByteArray per record instead. That would fix the bytes but still cost an allocation per file, and it would make sorting move heavier objects. Slices into one buffer stay put while the records move.

AddFolder exploits the fact that a folder's files arrive together. It checks the last folder it returned first, and only then the hash. Add checks its limits before appending: a name longer than UINT16_MAX, or a buffer that would pass UINT32_MAX, throws std::bad_alloc. The folder count is capped the same way. The convenience Add(path) splits at the last "/". When there is no slash, lastIndexOf gives -1, so the folder is the empty string and the whole path becomes the name. I need to make sure that case is handled sanely. clear() swaps each container with an empty one so the memory is really returned, empties the index and resets m_lastFolder to UINT32_MAX.

Other code has to follow. The run should take the collection's records wholesale (TakeFiles) instead of copying paths. measure should take the native path. Adding a read-error result should pass the path separately, since a bare FileRec no longer has one. The folder walk should hand names over as bytes with a folder index, and only decode a name when a wildcard pattern, an exclusion or a name that is not plain ASCII needs the text. Every reader of rec.Path elsewhere probably needs to move to table.Path(rec), and that still needs a look.

Tests should pin a few things down. Path round trips for ASCII and non-ASCII names. NativePath returns exactly the original bytes for a name that is not valid UTF-8. A name over the length limit throws. A path with no slash works. Going back to an earlier folder after a different one returns its original index. Paths stay right after the records are sorted. clear leaves an empty, reusable table.